Exports are only tested against a link that stands in place of the file itself. Nothing pins down what happens when the way to the file passes through a folder link that another user has put in a sticky, world-writable folder. Such an export should not follow the link. The file behind it must keep its bytes, nothing new may appear there or beside the link, and exports that return a result must report the failure. A link root made itself in the same place should still be followed. The kernel's own link protection must not hide what the program does.

Today the exported-files tests cover a file name that is itself a link. The engine's follow-links test is gaining cases for folder links on the way to a file: a planted one is refused, while root's own one and one in a folder its owner controls are followed. The exports should show the same behaviour end to end. I want a test next to AnExportKeepsTheFileItReplacesAndTheLinksToIt that runs every export through sources.inFoldersOfTheirOwn. Each export gets a private inner folder holding an old file, and a sticky shared folder with two links to inner. One link is lchown'ed to 65533 and the other stays root's.

The catch is fs.protected_symlinks. When it is 1, the kernel itself refuses to follow such a link, so the test would pass even if the program never checked. I use the shared helper that turns the setting off for the test's life and puts it back afterwards. The test skips when the setting cannot be turned off, and also when not running as root, since only root can give a link another owner. It records the kernel state with RecordProperty and prints a NOTE line through std::cout, so a run shows which case it covered. That print needs the iostream include.

For the planted link I try two names: the existing file and a fresh "new-" name. Not every export returns kFailed on refusal, so I only require the result not to be kDone. After each write, inner must still read "the old bytes" and hold exactly one entry. Shared must hold exactly its two links; this probably catches a temporary file left behind by a refused write. Finally, writing through root's own link must not return kFailed, and inner's file must then be the picture. That shows the refusal depends on the link's owner rather than on any link at all.